When a skinned edit is printed into a device context with WM_PRINT and the non-client flag (PRF_NONCLIENT) set, the skin frame comes out wrong. The window system's default handling prints the frame into a DC clipped to the client part, so the skinned border and its see-through corners are lost or drawn incompletely. A printed edit should look exactly as it does on screen, frame included, across the whole window. This matters for anything that captures controls by printing them, such as snapshots, transitions or golden-image tests.

Today HandlePaintMessage answers WM_NCPAINT by calling PaintFrame, which calls PrepareFrame. PrepareFrame composes the picture only when it is stale and not painted at once, then repaints the control's corners. WM_PRINTCLIENT has its own copy of the same two steps, except that it always calls ComposePicture before RepaintControlCorners and then paints from the cache. WM_PRINT is not handled at all, so it falls through to default handling. Per the window system's behaviour, that prints the frame into a DC clipped to the client area's part, while the skin frame needs the whole window.

I will handle WM_PRINT myself when the WParam canvas is non-null and LParam carries PRF_NONCLIENT. In that case I compose unconditionally, refresh the corners, and copy the whole CachePicture, from (0,0) to its width and height, into the target canvas. Composing unconditionally matters because a print request should not depend on the stale flag or on PaintAtOnce. The cache holds the full window image, frame and client together, so a single copy covers both PRF_CLIENT and the non-client part. Without PRF_NONCLIENT, or with a null canvas, I return false and leave the message to the default path as before. Now two cases need "always compose, then fix corners", so rather than duplicate the WM_PRINTCLIENT pair again, I give PrepareFrame a compose flag. Paint and PaintFrame pass false and keep their current behaviour. WM_PRINTCLIENT and WM_PRINT pass true. The declaration and its comment in the header change to match.

A test should send WM_PRINT with PRF_NONCLIENT | PRF_CLIENT into a bitmap the size of the edit. It should then check that the printed bitmap matches a screen shot over the full rectangle. Separately, it is worth extending the golden state images to cover the grayed-disabled, right-to-left and borderless looks, so the frame paths stay pinned.